Advertisers' movies, which change throughout the day, can end up in the same player process as the station's own branding movies. When an ad breaks or stalls its process, the branding on screen goes down with it. The two kinds of movie should be kept apart, so that a bad ad can never take the station's branding with it.

The MovieControl interface today has no notion of whose movie a control shows. Every control looks alike to the platform, so nothing stops an ad and the station's header or logo from being hosted by one player process. I want a small trust setting on the base class. It is either Station or Advertiser, and it defaults to Station. It gets a default setTrust that does nothing and a trust() that returns Station. The owning window sets it before it gives a movie. With these defaults the existing implementations and call sites keep compiling and stay on the station side until they say otherwise. The real hosted control and the test fake override both methods and store the value.

Then the owners need marking. The side ad, the left-side-ad preview and the overlay that loads no movie of its own become Advertiser. The header and the logo overlay stay Station. Tests should check each control's trust.